The frame code manages its cairo resources and tracked-view references by hand. The image surface and the damage and touched regions are created in the constructor and destroyed in a chosen order in the destructor. Temporary regions are destroyed on one path. The view under the mouse and key targets are kept alive with paired remember/forget calls around each dispatch. This is easy to get wrong: an early return, or a view removed during a callback, leaks a reference or frees something too soon. I want ownership to release itself with no change in behaviour, so that input and drawing paths stay correct when they are edited.

Today CFrame holds raw cairo_surface_t* and cairo_region_t* members. It creates them in the constructor and the destructor tears them down in a fixed order: first context_.reset(), then the two regions, then the surface. redraw() makes a copy of damage_ and has to destroy it at the end. Every input handler that calls into a view wraps the call in remember()/forget(). endTracking() clears mouseView_ and forgets the old view after clearing the pointer. Each of these spots is a pairing that a future early return could break. In onMouseUp the order is subtle: the view is remembered, tracking ends (which forgets it once), the view is told, and then it is forgotten again.

The header now includes the cairo support header and has owning types: CairoSurface, CairoRegion, and a Ref<CView> with Share(). I switch image_, damage_ and touched_ to those types, and mouseView_ to Ref<CView>. Destruction order then follows member order. image_ is declared before context_, and context_ before damage_ and touched_. So the regions go first, then the context, then the image. The context already keeps its own reference to the surface, because CDrawContext takes cairo_surface_reference. Freeing the image last is therefore fine, and the explicit teardown lines in ~CFrame can go. The destructor body still has to end open edits and call removeAll(true) while the members are alive. Members outlive the body, so that holds.

For views I use a local const Ref<CView> for the length of each dispatch in place of remember/forget. In onMouseMoved and onModifiersChanged I copy mouseView_ into a local. A callback that ends tracking, or removes the view, then cannot free it under us. In onMouseDown with a modal, noteMouseView already stores a shared ref. I still take a local keep, because the modal's mouse() may release the mouse. onMouseUp needs care. Tracking must end before the view hears of the release, yet the view must live until it has. Moving mouseView_ into the local does both at once and leaves mouseView_ empty. I add a comment saying why. The early !view check becomes a plain test of mouseView_. onKeyDown and onKeyUp take Share(modal_ ? modal_ : focus_) inside the if. Share of a null pointer has to give an empty ref for that test to work, so I check that it does. noteMouseView becomes mouseView_ = Share(view). Assigning the new ref drops the old one, and null is covered by the same rule. endTracking shrinks to resetting the ref.

The clip-to-region loop in drawRegion also appears in the X11 present path. I use the shared ClipToRegion helper there instead of keeping two copies. redraw's temporary copy becomes a const CairoRegion, so it is released on any exit.

Callers that read getImage() or getMouseView() keep getting raw pointers through .get(). The X11 window's pumpEvents passes frame.getImage() to present, so that call still gets a raw pointer. It now compares a raw view pointer with the Ref, so I need to make sure Ref supports that comparison, or else compare against mouseView_.get().

Tests should pin a few cases. A view that removes itself from its frame inside mouseUp or mouseMoved must not crash. It must also not stay referenced: mouseView_ is null after the release, and the view's refcount is back to what it was before the press. A modal closing during its own mouse() must not crash. Key dispatch must work with neither modal nor focus set. Redraw and writePng must still produce the same pixels, and presented regions must still cover damage plus touched areas. Building a frame and tearing it down under a leak checker should report no cairo objects left.